When the save check cannot write a record, the splash screen today always shows "!! NO SPACE !!", even when the real cause is a folder the game cannot write to, and then the game stops for good. A save that loaded only after being repaired is reported as a normal successful load. Players should be told the real reason, be able to play on without saving, and be told when their save was repaired.

Right now SplashScreen::step, on the failing branch, sets state to Idle and shows a non-dismissable dialog. It claims the game needs a number of kilobytes, taken from getRequiredSpace divided by 1024, and says "The game can not continue". The cause is never looked at: a read-only folder produces the same space message. Because the state is Idle, fireReleased never brings the player out of it. In checkSave, a load that had to repair values goes down the same path as a clean load: "LOADED SAVE FILE" and an alarm that moves on by itself after 60 steps.

I want the message text in a shared SaveNotice helper. ResultsScreen also has to tell the player about later save failures through takeSaveFailure, and both screens should word things the same way. SaveNotice::unavailable chooses "NO SPACE" only when gameData reports isOutOfSpace. In every other case it names the folder, shortened to fit the dialog line when a font is at hand to measure it. The failing branch gets a new Unsaved state that is dismissable and, like AutosaveShown, finishes on fire release. For a repaired save I show SaveNotice::repaired with the name of the kept file and set no alarm, so the player has to acknowledge it.

The header comment about Idle needs updating. Tests should cover each fault: a save stopped half way, a read-only folder with and without a file that does not load, and a full disk. For each they should check the exact texts, that every line fits inside the panel width, and that release, not press, moves on.